Report runs that write to a database are slow, because every row goes to the database as its own statement. A worse problem is what happens when a report is run again. The old tables, or the old XML files, are cleared as soon as the new run starts. If that run is stopped part-way, the previous complete report is gone and only the few files it reached are left. Rows should be written much faster. A re-run that does not finish should leave the last whole report untouched, and its information row should say that the run stopped.

Today reportStore_insert, for a database, builds a one-row INSERT with its column names and markers for every row. It sends that through pqDB_processSQLWithValues. Drivers such as SQLite's parse the statement again on each call, so the cost grows with every row. reportStore_create, when asked for a fresh table that already exists, drops it right away and creates the new one under the same name. For XML it simply starts a new document, so when the run is stopped the old report is gone.

For speed I will keep rows waiting per table and send them many at a time, as multi-row INSERTs prepared once through the prepare, execute and close calls of the database layer. A statement holds at most 64 rows, and fewer when that many rows would take 999 markers or more, the limit older SQLite libraries allow. A shorter statement for the leftover rows is prepared separately. It is prepared again only when the leftover count changes. A small statement holder that closes its id when it is replaced or destroyed keeps the prepared ids from leaking. The header needs that type and the new fields on the table struct.

Waiting rows change the order in which things reach the database, so I have to guard it. Tables are flushed in the order they first got a waiting row, so rows of different kinds still go in as they came. A table that fills a whole statement flushes everything before it. reportStore_update flushes first so its UPDATE sees every row. reportStore_endBatch flushes before it commits. reportStore_cancelBatch drops waiting rows, and so does any failed flush, so nothing half-sent lingers. The error text still names the single-row INSERT, so existing error checks keep their beginning. Because the summary row now goes in the same transaction as the table rows, the "Locked" case should fail at commit rather than at the UPDATE. That test's expectation needs adjusting.

For the re-run I won't drop the old table at the start. A fresh table that already exists is written aside under a "Rewrite_" name instead, with "Report_" stripped when the name has it. Any aside table left by a killed run is dropped first. Inserts and updates go to the table currently being written. A new reportStore_finish(keepNew) ends the run. If the run completed, it flushes, drops the old table and renames the aside one into place. If it did not, it drops the aside table. A failure there is ignored because the next run clears it anyway. pqDB_renameTable still needs a look, and probably has to be added to the database layer. The simpler option, wrapping the drop and the whole run in one transaction, would hold a long transaction and still lose the data on a crash. For XML, the aside flag is set when a fresh table's file exists. When the run is not kept, changed is cleared so reportStore_save won't overwrite the old file. An onlyBit argument lets the caller save just one table, probably the information row's. The batch caller has to be wired to call finish with the right keepNew.

Tests should pin down several things. A prepared statement runs again across commits and rollbacks, takes NULLs and quotes as given, and fails on a closed or unknown id or after a disconnect. A refused statement carries the database's reason. A stopped re-run keeps the previous run's tables whole, and its information row says it stopped. Row counts should also cover a partial last statement and a remainder that changes size.